The record manager still casts its owning window to the concrete project window to reach the Sync and MultiSync windows and the reset-vertical-shift button, and to set the current group. It should get all of this through its host interface, so it no longer depends on the project window's internals.

Today TF_RecordManager does dynamic_cast<TF_Project *>(PF) in several places. It reads form->Sync in the reference, sample and sync actions. It reads form->MultiSync and creates a TF_Multisync itself, with WA_DeleteOnClose, and stores it on the form. It also finds the SB_ResetVerticalShift button by name to enable it. That is why it includes projectwindow.h. The host interface it owns offers Draw, currentGroup, currentGraphType and markChanged, but none of these calls.

I am adding virtuals to that host interface: setCurrentGroup, syncWindow, multiSyncWindow, openMultiSync(mode), isActiveProjectWindow and verticalShiftChanged. Each gets a harmless default (null, true or no-op), so other hosts keep compiling. TF_Project overrides them, and openMultiSync returns an existing window instead of creating a second one. Forward declarations of TF_Sync and TF_Multisync are enough here. A test should check that sync actions do nothing when syncWindow is null, and that repeated MultiSync opens never make two windows.